The test sources are not formatted consistently. Braced initializers are written with and without a space before the brace. Some test-case initializers run past the column limit on one line, while others are split across lines when they would fit on one. Adjacent string literals are placed in different ways from one test to the next. Trailing comments are aligned by hand. The goal is for every test file to match the project's formatter settings exactly, so that later edits produce diffs that show only real changes. No test behaviour or expectation may change.

The hex reader tests in this file mix styles. Some braced initializers are written tight, such as `size_t{1}`, `rlimit limit{...}` and `std::vector<BlockText>{...}`. Some `SHexCase` entries are packed onto one long line. `ChecksumErrorInExtendedRecord` is spread over five lines even though it fits on one. The neighbouring test files have the same drift: `Bytes{...}`, `pollfd fd{...}`, a long `Spawn({...})` argument list wrapped by hand, and trailing comments padded to a column that no longer matches. These files do not match what the formatter produces from them.

I want one formatter pass over the whole test tree, not hand edits to this file alone. Fixing only the lines that catch my eye would leave the other files inconsistent, and the next formatter run would churn them anyway. I also don't want to wrap these tables in format-off markers. That would keep the current layout, but it splits the style rules into two sets and hides future drift. The formatter settings put a space before a C++11 braced list and break an over-long aggregate into one element per line. They also pack a short aggregate back onto one line when it fits the column limit. I accept that layout as it comes out.

The risky places are the adjacent string literals. In `NulInADataByteReadsAsZero`, the text ":01000000\0" is a separate literal from "1FF\n" on purpose. Merged into one literal, `\01` would be read as an octal escape and the record would change. The explicit length of 13 relies on the embedded NUL staying a single byte. Likewise, "\xc2\x9b" has to stay apart from "2J ...", because a `2` directly after `\x9b` would be taken into the hex escape. The literal "\xB4\xAE\xBF\xDA" followed by "ok" in the code page test is a separate literal as well. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the concatenation stays the same. I still want to re-read each of these afterwards to make sure no literal was merged or had its length changed.

The `SuccessLog` concatenation in the run tests gets broken at every `+` operand. That looks odd, but the resulting string is the same. The lambda-bearing `Case` entries get rewrapped, and the lambda bodies should be checked to confirm only whitespace changed. The trailing comments in the hex text table are realigned to the formatter's own padding.

Apart from the test files, the formatter configuration itself probably needs a look, to confirm it is the one used for the main sources too. If the production code has the same tight-brace style, it should go through the same pass, or the project will end up with two conventions.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites build and pass with identical expectations. In particular, the NUL-containing and escape-containing cases must keep asserting the same byte sequences and log text, such as "##  Invalid format: abc. (L3)\r\n". A second formatter run over the result should also leave every file untouched. That confirms the layout is stable and not something the formatter keeps rewriting.